When the random generator reseeds from the system entropy source after its reseed interval, the words it produces afterwards should be exactly the stream a generator freshly seeded with those new bytes would produce, starting at that key's first block. Today this is not guaranteed or checked, so post-reseed output may carry state over from the old key.

The existing tests in this file script the entropy device and syscall failures, but nothing pins down what the generator emits once a reseed happens. My suspicion is that the reseed path swaps in the new key while keeping the old block counter or any words still buffered from the previous block. The output would then be neither the old stream nor the fresh key's stream from block zero, which is hard to reason about. The right fix is to reset the counter and drop the buffer whenever the key changes, so a reseed behaves exactly like constructing a new generator. I need to check the Rng reseed code to confirm where that state lives.

For the test, I drive a reseeding generator through exactly the reseed interval in 32-bit words, then script one getrandom call that delivers 32 bytes. I read 300 words, which covers several blocks, and compare them with a non-reseeding generator seeded from counting(0x00), which is probably the same bytes the script delivers. I also check that getrandom was called exactly once, so the reseed fires at that point and only once.